The number fields beside the knobs are too strict. Backspace and Delete do nothing, so the only way to fix a typo is to select the text and type over it. The knobs also ignore the mouse wheel, and turning them by hand is clumsy for small changes. The window now plays sound buttons from letter keys, so the field must not let a key it ignores reach the window. Keys that mean leaving the field, such as Escape, Return and Enter, should still get there. The knob should turn in small, even steps per wheel notch and stop at its ends.

Today the number field linked to a knob takes digits and the arrow keys and swallows everything else. That includes Backspace and Delete: the old test clicks both on "123" and expects the text unchanged. Ctrl+A selects nothing either, so typing a 7 after it appends to "123", and the cap turns that into "400". I keep that behaviour. What changes is that Backspace and Delete become real edits. With the cursor after the "1", Backspace gives "23" and Delete then gives "3", and the knob follows to 3. One more Delete empties the field and the knob goes to 0. The field itself stays empty rather than showing "0". Filling empty fields is the job of the focus-out rule that already has its own test.

The second half is about where keys go. The main window now plays buttons from their keys, and there are tests for keys that act like clicks and for fields keeping their keys. So "do nothing" is no longer enough for a letter. If the field ignores the event, it probably travels up the parent chain and plays a button while the user is typing a number. A letter the field refuses must therefore be marked accepted. Escape, Return and Enter are the opposite case. They are the user's way out of the field, so the field should leave them unaccepted and let the window act on them. I check this by sending raw QKeyEvents and reading isAccepted(), because a keyClick cannot tell the two cases apart.

For the knob I want the wheel to move the value by a fixed step: one notch, 120 units of angleDelta, turns it by a hundredth of its range. On the linked knob, whose range ends at 400, that step is 4. A bare QRotarySwitch with its default range of 100 moves by 1. I could change the value by the sign of each event, but touchpads and high-resolution wheels send fractions of a notch. Those would either turn the knob far too fast or, if rounded, never turn it at all. So I keep a remainder, and two half notches of 60 make one step. When the event is inverted, the delta's sign is flipped so the knob follows the finger. The result is clamped to the range, so many notches down stop at 0 and many up stop at 400. The field text must follow each turn, just as it does after a drag.

Edge cases I need to respect: a partial notch must not move the value or the text. The remainder should probably not carry across a clamp in a way that makes the knob stick past an end, so I test a turn back up after the low end. Setting the value through the wheel must emit the same change the drag does, so the linked edit updates.

On the test side, I rename numberFieldSwallowsEditingKeys to numberFieldKeepsToDigits and move Backspace and Delete out of the list of keys that change nothing. The new edit and acceptance checks go in after the existing ones. I add knobTurnsByWheelNotches and register it in the slots list.

That wheel test pins the exact sequence, with the knob's value read directly where it matters:
- one notch gives 4;
- three more give 16;
- a half notch leaves 16, and the second half gives 20;
- an inverted notch down gives 24;
- two notches down give 16;
- ten down clamp at 0;
- two hundred up clamp at 400.

The separate QRotarySwitch, set to 50, reads 51 after one notch.